Output redirection reopens the target file for every command, so `cmd > f` followed by `cmd2 > f` truncates f, and only the log file is remembered between commands. Commands cannot be read from a file a piece at a time, and `close` and `remove` only handle the log. Redirected files should stay open, so output to the same name accumulates until the file is closed. A file read with `read` should continue where it stopped. `close` (with or without names) and `remove` should act on any such file. The number of open descriptors should stay bounded, and the log should survive a reset.

Today the file keeps almost no state. `dispfile` evaluates the redirect's name, opens it with "a" or "w" according to `r->mode`, and remembers the stream in a single static so that `dispfile_done` can close it after the command. `disp0file` opens a file and records its name only as the log's original name, and always reports entry 1. `close_cmd` closes the file only when the name matches the log's. `file_reinit` does nothing. So a second `> f` truncates the first command's output, and no other file has any identity across commands.

I want a per-name table instead. `pindex` interns the name as a symbol in a set and uses its index into a `Fileinfo` array that doubles as needed. Each entry records whether it is being read (mode 1) or written (mode 2), its stream or descriptor, its full path (built from `getcwd` so that a later `cd` cannot redirect it), and for reads a `filestack` holding the position and line buffer. Writes return the existing stream if the entry is already open. So output accumulates until `close`, which empties the file because the next open uses "w". I considered keeping the open-per-command scheme and switching to append. That would make the first write to a name never truncate, and it would keep paying an open per command, so I am not doing that.

Descriptors are bounded by `fi_maxopen`. Open entries sit on a doubly linked LRU list that hangs off the log's entry, and `fi_room` evicts the least recently used entry. A read entry saves its offset with `lseek` and closes its descriptor; a write entry just closes its stream. Some entries must never be evicted: the log, whichever entry's stream is the current `df`, and `read_fi` while `doing_read_cmd` is set. When an evicted entry is used again it is reopened through its full path. A writer reopens with "a". A reader reopens and seeks back, and if the seek lands elsewhere that is reported with `bug`, since it means the file changed under us.

The edge cases go both ways between reading and writing. Writing a name that was being read drops the read state. Reading a name that was being written closes the stream first. For writing, "-" gets no entry and is whatever `stdOut` is at the time; for reading it is descriptor 0. Closing a stream that is currently `stdOut` falls back to stdout, one that is `df` falls back to `stdOut`, and stdout itself is flushed rather than closed. Closing the log reopens it empty at once, so `remove` on the log only empties it; for other names `remove` reports EACCES. When serving, writes are refused outright if `Serving == 2`, and names that are not alphanumeric are refused. `read` also has to respect `MAX_INCLUDES` and unwind nested includes in `read_end`.

The log's names must outlive pool resets, so I keep them in malloc'd copies. `file_init` then rebuilds the table and reopens the log for appending. `file_reinit(0)` closes everything except the log, and `final` closes the log too and drops the table. `log_open` replaces the old log handling and goes through the same table.

Other parts need changes as well. The header needs `Fileinfo` and the new signatures: `dispfile` now sets `df` and returns nothing, `dispfile_done` goes away, and `close_cmd` returns whether the file should still be removed. Every caller of these, the code that parses `read`, `close` and `remove`, and wherever `fi_maxopen` and `doing_read_cmd` live all probably need a look. Tests should check four things. Two commands redirected to one name should leave both outputs, while `close` followed by a new redirect should truncate. Repeated `read` of a file should continue line by line, even when more than `fi_maxopen` other files were opened in between. Closing or removing the log should leave it open and empty.